The console player opens the sound library's wave device as soon as a session starts, and again whenever the wave device setting changes. It does this even for songs that never load a sample or touch a stream. Those songs should play without ever claiming a sound device. The device should open only when the first sample load or stream request arrives. The host's own clean-up at a stop, which closes every stream, should not count as a use. Closing the device should also cancel an open that is still waiting. The windowed player keeps opening the device at start-up.

Today SoundBridge already defers creation of the library instance. createIfDeferred runs create with the stored BridgeSetup on the first loadSample or on any in-range stream lookup through stream(). Opening the device is not deferred, though. The session calls openDevice directly at create and after a wave device change. I want the device open to follow the same path. So I'm adding a pending device name, set by a new header entry point. The existing hook, renamed prepareOnFirstUse, first does the deferred creation and then opens the pending device. It takes the name with std::exchange, so the open happens once and the second load doesn't repeat it. The order matters: the instance has to exist before openDevice can do anything.

The session chooses between the immediate and the deferred open through a config flag. Both call sites, start-up and applyDeviceSettings, go through one helper. applyDeviceSettings calls closeDevice before reopening, so closeDevice must clear the pending name. Otherwise a close followed by a stream request would still open the old device.

The trap is closeAllStreams. It currently loops over streamClose, which goes through stream(), and stream() now triggers prepareOnFirstUse. A stop would then open the device for a song that never used sound. So I'm splitting the real close into requestClose, which clears openAsked_ and calls stream_request_close on the slot's stream. streamClose keeps its range check and lookup, then calls requestClose. closeAllStreams returns early when there is no instance and otherwise calls requestClose directly for every slot. The early return also means a creation that is still deferred stays deferred through a stop. Requests that never reach prepareOnFirstUse should not open the device either: freeing or stopping a voice by handle, an out-of-range slot, pauseAll.

For tests, the bridge needs several cases. Voice calls, an out-of-range slot and pause produce no open. Two loads open once, ahead of the first load. A stream request opens. A close followed by a stream request leaves close_device and the stream request, with no open. closeAllStreams produces exactly kStreamSlots calls and no open. At the session level, a plain song opens once with the immediate mode and zero times with the deferred mode. A song that loads samples opens once in deferred mode.